When quarl is killed by a signal (for example SIGTERM) while it writes its report files, the temporary files it writes into stay behind in the output directory. The existing output should stay untouched, and no partial or temporary file should be left once a signal ends the process.

OutputFile already writes into a temporary file and only replaces the target on commit, and the existing test checks that a failure leaves the directory with just its original entry. Nothing cleans up when the process dies from a signal, though. The destructor never runs and no commit happens, so the temporary file stays beside the real one. I want a signal handler that removes every temporary file still open and then lets the signal end the process with its usual status. Catching the signal and exiting normally would hide the real cause from whoever is waiting on quarl. The handler has to be installed once, at start-up, with a function the driver calls. The driver also stops early when the parent has gone (parentGone), so the console file is never committed in that case.

The test forks so the signal kills only the child. The child installs the handling, opens two OutputFiles, one replacing an existing r.lnt and one new, writes part of a report and raises SIGTERM. The parent checks that the child died from SIGTERM, that r.lnt still reads "earlier", and that the directory holds exactly one entry, so neither temporary file and no new r.out is left. In the child I use _exit rather than exit, so the forked test process runs no gtest teardown.